The game keeps a single high-score table whatever the time allowed per press. A score made with ten seconds per press, or with no limit, ranks against scores made at the standard 2.5 seconds. Each time per press should have its own table, titled so the player can tell which one it is. F1 should also report a missing help page rather than do nothing. The translation tour has to confirm that all of these texts reach the windows.

The tour test in TranslationsTest::theTourMeetsEveryWindow collects the texts each window shows and checks them. Today it expects four message boxes: the missing TONNIX.WRI, two "Please enter your name" reminders, and the high score that could not be saved. F1 is about to open the help page itself, with the menu item still hidden. When no page sits beside the program, F1 shows "The help page could not be opened." That box appears during the tour, in order after the Write notice, so the expected list gains it in that position. I also reword the comment to name both routes to a missing help page.

The high scores dialog now titles itself by time per press. It says plain "High Scores" for the standard time and adds "(5 s per press)", "(10 s per press)" or "(no time limit)" otherwise. The tour should open each table, so I gather the distinct Title texts of tonnix::HighScoresDialog in the order first seen and compare them against all four. That pins down that every variant title passes through translation. The tour driver probably needs to step through each time per press so that every table gets shown, and I still need to check that.